The benchmark that opens a million-row workbook in the host carries its own setup. It has a private fixture class with temporary config and data folders and a started headless host. It reaches into the main window's grid to check the sheet is shown. Its main() sets the offscreen platform, the time zone and Turkish regional settings, and tears the fixture down itself. Other benchmarks are moving to open and save files through the host as well. This benchmark should use the same shared host setup so they all measure under the same conditions, with no duplicated boilerplate.

Today this file builds everything it needs by hand. OpenFixture points XDG_CONFIG_HOME at a temporary folder, constructs a host::Host with the headless options and starts it. It holds a second temporary folder for the generated files. It is kept in a global unique_ptr that is made lazily by fixture() and reset at the end of main(), before the QApplication goes away. main() sets QT_QPA_PLATFORM to offscreen and TZ when they are unset, and sets vb::SetRegional to Turkish before running the benchmarks. To check that the open really displayed the data, the loop reads mainWindow()->grid()->model()->rowCount() and compares it with kRows.

The workbook-file speed benchmark is being rewritten to open and save through the host too. It needs exactly this setup: a fixture with a folder for generated files, the host's application, and a count of rows the grid shows. Keeping two copies of it would let them drift, for example in regional settings, the platform plugin or teardown order. So I use the shared bench/support/host_fixture.h for both. In this file that means HostFixture::get() for the singleton, its path(name) for files in its folder, host().application() for the Excel object, shownRows() instead of digging into the grid, and HostFixture::main(argc, argv) as the whole entry point. The header probably also brings in QApplication and benchmark, because this file still calls QApplication::processEvents and the benchmark API. The direct includes of host, mainwindow, application, regional, QDir, QTableView, QTemporaryDir and benchmark are dropped. QFile and workbook.h stay, since writeRows and the exists check still need them.

What stays local is the file-making. A free function file(name) asks the fixture for the path and calls writeRows only when the file does not exist yet. That keeps the cost of making the million-row file out of the timed loop, as before. Inside openInTheHost the local variable becomes path so it does not shadow that function.

There are edge cases to watch. The fixture must still be destroyed before QApplication, which HostFixture::main now has to own. The Turkish regional setting and the offscreen default must still hold there, or the CSV parsing and the row check would measure something else. I should confirm that shownRows() counts the same thing the grid model's rowCount did, so a comparison with kRows means the same as before.

For checking, the benchmark still reports an error via SkipWithError when fewer than kRows rows show. Running it should produce the same peak and resident memory counters and no skip. That also confirms the shared fixture shows the whole sheet after one processEvents.